An unknown tool word in a free-draw slot of the save file is reported while a scene is entered, not while the save is read. This is the wrong time and the wrong place. The save read should name that slot and its tool exactly once, and the slot should count as empty. The save-game test should pin down the exact message.

The clamping test writes a save whose free-draw slot 0 holds tool 9, reads it with ReadAllData and checks the clamped values. It never looks at the debug output. Once the read itself names the unknown tool, this test should catch the exact line: "Save game: free-draw slot 0 holds the unknown tool 9; it counts as empty". I wrap only the ReadAllData call in CDebugHox::StartCapture and StopCapture, so nothing else leaks in. I compare the whole captured vector with equality rather than counting mentions. Equality also proves that none of the other clamped fields, like ExtraStickers(11) or ExtraPictures(0x80000000u), prints a line of its own. The shared DebugLines support header gets included here too, in step with the scene tests.

In the A8 scene test, the same warning now has to come from the boot that reads the save. So that test writes the tool word into the file before Boot() and starts capturing before booting, instead of patching the loaded save afterwards. The A7 tests lose their private copies of Mentions and use the shared one. Their expectations change to "named once" per file.